At startup, the model's mesh file is read while the toolkit starts and the main window is built. The reading takes one thread per core, so it competes with that startup work. That startup should keep a core to itself, with at least one reader thread still running, so the window appears without delay.

Today the app member m_modelReading builds a VertexFileReading from CMovingModel::kVertexFile as soon as the app object exists. The reader picks its thread count with ReaderThreadsFor(size), which gives one thread per core, at most four. Nothing takes the mesh until the window's creation claims it, so during that gap every core is busy reading while wx initialises and builds the frame on the main thread. I want the reading to know when its mesh is needed. For the file path, the thread count then drops by one, but never below one. Reading is already one fewer once the mesh is being taken, and this limit applies earlier. In-memory sources keep their current behaviour.

I prefer a constructor argument that defaults to Use::Now over a global or per-call thread override. Existing callers stay unchanged, and the reader decides the count itself. The Source struct carries the value to Read. The header comment needs updating to mention the "one fewer for a mesh needed later" rule. A test should pin down that a single-core machine with a large file still gets one reader thread, and that the default use keeps the old thread count.